When creating a new store fails partway through writing its header, the file is left holding a few header bytes. Every later open then rejects it as a truncated header, even though it never held data. A failed creation should instead leave a file that can be opened again.

Right now the header-writing path for a new store (load_or_initialize_header in core/storage/header.cpp, according to the test's comment) returns the write error and leaves whatever partial bytes reached the file. The comment puts that at 1 to 63 bytes. The OpenPathFaults test for the create_new_store path with Relaxed durability describes exactly this and is disabled for that reason. My fix is for the new-store path to cut the file back to length 0 when the header write fails. An empty file is what a fresh create expects, so the next open simply initializes it again. I prefer this to teaching the reader to tolerate short headers, because a short header in a real store should still count as damage.

One edge case can't be covered. If the second injected fault hits the cut itself, the leftover bytes look the same as a damaged header. So I'm enabling the test and having it skip injections that carry an extra fault (`inj.also`). It still checks every short write that has no other fault.